The end-to-end test of a clerk's month covers login, company setup, departments, employees, the month's pay, the pay record list, the printed statements and withholding return, the bank sheet, the Excel export, cash book entries, and backup and restore. It never e-mails the pay statements, even though clerks do this from the pay list every month. The test should also set up the office mail server on the options window and give each employee an e-mail address. It should then send the three statements from the pay list and check that every employee receives a mail with their own gross, deductions and net pay, and that the pay records are marked as e-mailed.

The scenario test runs the real program from login to restore. After printing the statements and the withholding return, it moves straight on to the bank-transfer sheet. No step touches the mail path, so a broken mail option page, a lost e-mail field in the staff register, or a wrong body in the statement mail would all pass unnoticed. I want that path inside the same month so its figures are compared with the pay engine's, just like the printed ones.

The test needs a mail server it can inspect. I'll add an SmtpRecorder member from LocalServer.h and call it the office's mail server. The program reaches it through the options window. In setUpCompany I'll switch the options stack to the mail page at index 3 and pick the second mail type radio, which should reveal fraServer. Then I'll type host 127.0.0.1, the recorder's port, a user, a password and a sender into txtSetup[0..4]. The lambda now needs to capture this to reach smtp. I'll type through focus and select-all rather than setting the text directly, so any edit handlers in the window run as they would for a clerk. After OK, I'll assert that the SMTP_PORT setting holds the recorder's port. If saving the mail settings fails, the failure then shows up here instead of later as a missing mail.

Each Employee gets an email field. It goes before bonus and flatRate, so each existing aggregate initialiser must gain an address to line up, and all three employees get one. In registerEmployees I'll type the address into htField[12]. I believe that is the register's e-mail field, but I should confirm the index against the employee editor before relying on it.

The new emailStatements step runs right after printing. It assumes the pay list is still visible with the same three rows ticked, and asserts that along with btnEmail being enabled. Clicking the button should open frmEmailLogin modally. Inside, I queue a Yes for the confirmation box and click btnSend by object name. Then I check that the last box shown is titled "Email 전송". If the program shows a different box, or none, the test reports it rather than hanging.

For the check, I'll require exactly three recorded mails. For each employee I'll find the mail whose single recipient contains their address. I take the body after the first blank line, base64-decode it and convert it from the ANSI code page with fromAnsi. This assumes the statement is sent as a single base64 ANSI part, which I should verify against the mail-building code. If it is multipart, this parsing would need rework. The body must contain the name and the won-formatted gross, deductions and net, reusing the won() helper the print checks already use. A missing mail fails through the empty-body assertion, named after the employee.

Last, the pay records should show that they were sent. Three paylist rows must have a non-empty emaildate. Because the check stops at exactly three, a double send or a wrong recipient count would also fail. The step goes into the main TEST_F between printing and the bank sheet, wrapped in ASSERT_NO_FATAL_FAILURE like the other steps. The backup and restore that follow will then also carry the e-mail dates, which seems fine.